On the printed invoice, the amount in words is forced into the small space the form leaves for it between "la cantidad de" and the comma, about 23 mm. Anything longer than a few words, such as "CIENTO CINCUENTA EUROS", is squeezed onto two lines inside that space. The words should instead be printed whole, as large as the amount in figures, with the sentence simply continuing after them. The table should stay where it is and the invoice should stay on one page. The conversion tests should also cover every tens and hundreds word.

Today the tests describe the cramped layout. The long-amount test collects the words that fall inside a fixed box and expects exactly "CIENTO CINCUENTA EUROS" there. The box runs from kMargen + 31.8 to kMargen + 55.0 across, and between the lines at kDetalle + 14.8 and kDetalle + 21.2. The long-name test goes further and requires the comma after the amount to start at kMargen + 55.0. So the amount is held to the form's room, and the rest of the sentence is pinned to where the form prints it. Once the printing lets the words take the room they need and carries the sentence on line after line, both assertions become wrong.

Pinning positions word by word would tie the tests to one layout, so I check the sentence as text instead. A shared helper reads the words from "cantidad" down to "indican.", in reading order, and joins them. It then repairs the " ," that a comma printed as a separate word leaves behind. The tests compare that against "la cantidad de " plus letras::importe(euros) plus the fixed rest of the sentence. Comparing the whole sentence proves nothing is cut, dropped or repeated, wherever the line breaks fall.

The new test, importeImpresoEntero, covers 100, 80, one number for each hundreds word from DOSCIENTOS to OCHOCIENTOS, and 99999 as the longest amount. For each it requires one page, no overlapping words and the exact sentence. It also expects the table line "Consulta médica N .-" to stay at kDetalle + 40.2. For size, I take the height of the figures in that table line and require every word of the amount to be at least that tall, within 0.05 mm. The amount's words start at index 3 after "la cantidad de", and their count is the number of spaces in the words plus one. No word may pass kDerechaBanda.

Because the printing may now push lines further down, the long-name test's lower limit of kResumen + 11.4 is too tight. I add kAbajoPagina, set to 257.0 minus kMargen, and bound the bottom of every word by it. That still checks the page is not overrun, without fixing where the closing line sits.

The amount-in-words table gets rows for 234, 320, 480, 555, 646, 777 and 868. Between them and the existing rows, every tens word and every hundreds word appears at least once. The same amounts feed the printing test, so each word is seen both as a string and on paper.

The preview test polls with its own QTimer until the modal QPrintPreviewDialog shows pages, then reads it and rejects it. I move that loop into enVistaPrevia in the PDF test support, so other tests can look at the preview the same way. This test then only passes a function that reads the dialog's title, page count, page layout, tool-button focus policies and the Print action's text. The QTimer include and the local vista flag are no longer needed. The support file also needs enOrden, texto, a caja overload that takes only the word, and fraseDelImporte. The form-data tests elsewhere probably need a look too, since they show the amount's words.